The oscillator and bus filters run once per sub-voice, each pass alone. When a voice stacks several sub-voices, their filter passes cannot run side by side, so the filter stage costs the same for every sub-voice however many there are. The filter passes of several sub-voices should be able to run together. Each sub-voice's output must stay exactly as it is now, in the same stage order, and existing callers of Generate and Process must keep working unchanged.

Today COscillator::Generate renders the wave. Unless the oscillator is off or in sample mode, it then calls _ProcessEffects, which runs the effect slots, then _ProcessFilterAndDrive (filter, then drive), then ProcessOutput for brilliance, level and pan. The filter sits in the middle of one unbroken call, so a caller cannot gather the filter passes of several sub-voices and run them together. CBusProcessor::Process has the same problem. Depending on PARAM_BUS_ORDER, the filter sits either before or after the shaper and lofi, with the drive always right after it.

I am splitting each chain at the filter. GenerateHead goes up to and includes the filter call, which takes an optional FILTER_LANE the filter may record its pass into. It returns whether the tail is due: false when the oscillator is off or in sample mode, and on the silent early return. GenerateTail runs drive and ProcessOutput. RunFilterLanes hands the recorded lanes to the filter's RunLanes. Generate becomes head then tail with no lane, so existing callers see no change. I chose a split over batching whole Generate calls because only the filter is meant to run side by side. The tail must read no pitch buffer, so other sub-voices' heads can run between one sub-voice's head and tail. The head clears lane->channels first, so a head that returns early never leaves a stale recorded pass. The two private helpers become dead code and go away.

For the bus, the head does the send, then the shaper and lofi when order is non-zero, then the filter. The tail does the drive, then the shaper and lofi when order is zero. The tail re-reads order, so a test should check both orders give the same output as before. It should also check that the lane path matches the direct path for several sub-voices, and that an oscillator that is off leaves its lane's channels at zero.